ASCII case folding and blank trimming are written out again and again across the terminal code. The download session has its own lowercase helper. The data helpers export UpperAscii and UpperAsciiChar. The text import keeps private upper and trim copies, and the bathy export folds letters inline. All of these do the same locale-independent ASCII conversion, but each copy can drift from the others, and every new parser tends to grow one more. I want one shared, locale-independent way to fold case and trim blanks that every caller uses, with no change in what gets parsed.

Right now the download session's HandleLine, ParseRefLine and ParseDateLine compare instrument output against keywords such as "NO DATA", "DA", "END ", "REF", "AP", "INTEGRATION " and "GMT". To do that they uppercase prefixes through UpperAscii and UpperAsciiChar, which the data helpers declare and define. The same file also has an anonymous-namespace lower() that maps only 'A' to 'Z' and is used to search for "interval", "intv", "start" and DumpEndText. The text import file keeps its own upper() and trim() (the latter strips spaces and tabs). The bathy export lowercases the file extension by hand and uppercases the first character by hand. Each copy looks at ASCII letters only and leaves every other byte alone, which is the property that matters here: the instrument protocol is ASCII, and the locale must not affect how it is read.

What I actually need to fix is the duplication, not a wrong result. The platform layer already has a text header and is the natural place for these helpers. So I'll route everything through platform::upperAscii, platform::lowerAscii and platform::trimBlanks, with upperAscii overloaded for a char and for a std::string. Then the per-file helpers can go, along with the UpperAscii and UpperAsciiChar declarations and their definitions in helpers. I'll retitle the section comment that introduced them to cover only the leading-character routines that are left. I'm not switching to std::toupper or std::tolower, because those depend on the locale and, for plain char, on signedness. Avoiding that is the reason the hand-rolled versions existed in the first place.

The part most likely to go wrong is behaviour parity. The platform functions have to map only a–z and A–Z and pass high-bit bytes through unchanged, exactly like the removed loops. trimBlanks has to strip the same characters as the removed trim, which is space and tab. That matters because MeasHeader.InstrumentNo is parsed from the trimmed text after "Ser.No." and ProbeModel from the trimmed text before it, and a trim that also removed other characters could quietly change those results. I still need to check what the platform header actually does for each of these before relying on it.

Each call site keeps its exact substr bounds, and substr past the end still just yields a shorter string, so short lines compare the same way as before. In DegMinToDegrees the empty-Hemisphere guard stays. In the bathy export, upperFirst loses its explicit range check and relies on the char overload to leave non-letters alone. The extension there becomes a const computed in one expression, with the empty-string fallback kept. While I'm editing HandleLine I'll reflow the LogMode "keep" condition, but its logic stays the same.

Other places also need updating. Every file that used UpperAscii or UpperAsciiChar has to include platform/text.h. The text import and download session files need it too, and the bathy export file needs it for lowerAscii. Beyond the files I'm editing, there are probably other users of UpperAscii elsewhere in the project. Removing the declaration from helpers.h will make any of them fail to build, which gives me a reliable list to work through.

For tests, I want unit tests on the platform helpers that pin down a few things. Mixed-case ASCII should round-trip. Digits, punctuation and bytes at or above 0x80 should be unchanged. The char and string overloads should agree. trimBlanks should strip spaces and tabs at both ends, turn an all-blank string into an empty one, and leave interior blanks alone. Then a replay of recorded download and text-import files should produce identical headers and measurements, covering "NO DATA", burst mode, the position/GMT date lines and the prefetch dump-end path.